In the grid demo's search-panel tests, and in the end-to-end tests around them, every wait for the UI to settle passes `e2e::XServer::Patience` to `Eventually` by hand. Each check repeats the same argument, which makes the conditions harder to read. It is also a trap: a new check that leaves the argument out gets a shorter wait and can fail on a slow or loaded X server even though the demo is fine.

Waiting patiently should be what a plain `Eventually(condition)` does. Tests should only state a timeout when they want a different one, and they should keep exactly the tolerance they have today.

In this file, each search-panel step types, clicks a button or presses a key such as Return, Alt+N or Alt+V. It then polls `CurrentToggleRow()` until the expected row (2, 6 or 10) becomes current. Every one of those polls passes `e2e::XServer::Patience` as the second argument to `Eventually`. The same pattern appears in the drop-down tests for pop-ups and the clipboard, in the cell-scroll test comparing screenshots, in the footer test reading rows, and in the exchange test waiting for dialogs, files and message windows. None of these calls picks any other bound. So the argument carries no information; it only restates the one bound these tests ever use.

The real problem is that the patient bound is opt-in. A test author who writes `Eventually([&]{ ... })` today gets whatever the default is, and the error only shows up as flakiness under load. I would rather make the patient wait the default and drop the argument everywhere. That way the safe choice is the one that costs nothing to write. I considered a new wrapper with a patient name and keeping `Eventually` as it is. That would leave two spellings and the same trap for anyone who reaches for the familiar name, so I am not doing it.

This only keeps today's behaviour if the default timeout of `Eventually` really is `e2e::XServer::Patience`, or at least as long. I need to make sure of that where `Eventually` is declared before stripping the arguments. Some tests call it unqualified, probably through a fixture helper or a using-declaration, while the footer test calls `e2e::Eventually`. I need to look at whether both spellings reach the same function with the same default. If the unqualified one is a fixture member that forwards to the free function, its own default has to move too.

There are a few edge cases. Any caller anywhere that relies on the current shorter default to fail fast would now wait longer. I should search for plain `Eventually` calls before the change and decide whether each wants an explicit shorter bound. Callers that ignore the result still block for the full wait when the condition never holds. Examples are `Copied` in the drop-down fixture, the clipboard read in the footer fixture, and the wait inside the loop whose result lands in `changed`. That is the same as today, because they already passed `Patience`. The multi-line calls, such as the first screenshot check in the cell-scroll test and `DialogShown` in the exchange test, only lose a trailing argument. Their closing brace and parenthesis have to line up correctly. The assertion messages stay as they are.

Beyond this file, the same mechanical edit goes through the other end-to-end tests that pass `Patience`. These are the drop-down, cell-scroll, footer and exchange tests, plus whatever else a search for `XServer::Patience` turns up. If `Patience` stays public, explicit uses elsewhere keep compiling. The goal, though, is that no test call site names it just to get the ordinary wait.

For verification, the tests should pin down the same facts as before. In this file that means typing "toggle" lands on row 2. Find next and Alt+N step through rows 6 and 10, find previous and Alt+V step back, and Return in the edit and Alt+N from a clicked grid cell also move forward. The demo must still be running at the end. A run on a deliberately slowed or loaded display would show that the defaulted waits are as tolerant as the explicit ones were. A small check that `Eventually` with no bound waits at least `Patience` would guard the default from quietly shrinking later.